When a date is chosen again in the calendar, the week is redrawn from the timetable and the lessons being entered for that day are lost. Choosing a date should keep what is being entered. Putting a day back to the timetable should be an explicit, undoable action.

Today, clicking a date in the calendar redraws the week from the timetable. In KeepingWorkTest, Wednesday's entered cell goes from 家庭 back to 音楽 just because the same date is picked again. The same happens in the recording test, where a withdrawn day redrawn with showWeekOf shows 算数 instead of the entered 体育. This loses work without warning. The fix is to keep the entered lessons when the week is redrawn, and to make resetting a day a deliberate step: この日の入力を取り消す (mnuRecordClearDay). I could reset silently only when nothing was edited, but that still loses edits. A menu action, with 元に戻す able to bring the entries back, is clearer.

The test pins down three things. After choosing the date again, the entered subject stays 家庭 and the note line stays hidden. After mnuRecordClearDay, the cell shows 音楽 and isColumnEdited(kWednesday) is false. After mnuRecordUndo, 家庭 is back. The recording test needs the same update. Its empty-cell case probably also changes: it now clicks each visible cell with no subject chosen, instead of calling setSubject directly.